Tag saves can now add an ID3v1 block to a file that has none, or strip the block from a file that has one. The undo record written for each save cannot describe either case. It only knows a block that is present on both sides or on neither, and a record for such a save would carry wrong sizes or fail its own checks. Those saves need records that describe them correctly, that can be read back and checked, and from which the save can be undone. Undo records written before this must still load.

Today `MakeSaveRecord` takes one `v1` flag that covers both sides of the save. It writes flag bit 1 when the file ends in an ID3v1 block and bit 2 when the block's bytes changed, in which case the old block follows. The after side's size is the old size with the region swapped. Both sides get an ID3v1 digest only when `v1` is set. `ParseSaveRecord` mirrors this. It rejects any flag above 3 and the lone value 2. It requires `bV1Changed` to match a difference in the two v1 digests, and it uses one tail length for both sides. Because the tails are equal, it can compare audio lengths as size minus region on each side. None of this fits a save where the block exists on only one side. The writer now handles `bAddV1` and `bRemoveV1`, so the record has to catch up.

I'll keep `MakeSaveRecord` as it is for existing callers. It will forward to a new `MakeSaveRecordV1`, where `v1` means the file has a block now and `newV1` is the new file's block, or null for none. The wrapper passes `newV1` only when `v1` is set, so old calls mean exactly what they did. From the two facts I derive three cases: `both`, `added` (`!v1 && newV1`) and `removed` (`v1 && !newV1`). A removal counts as a change, so the old block is stored for undo and its digest on the before side can be checked. An addition stores nothing old. The after side's digest is that of `newV1`. The after size adds or subtracts `kV1Size`. A removal cannot underflow, because the old file holds the block.

For the flag byte, I extend the bits and leave the version in the magic alone: 4 for added, 8 for removed, with 2 set alongside 8. The valid values are then exactly 0, 1, 3, 4 and 10. Existing records use only 0, 1 and 3, so they still parse, and 2 is still refused. I considered bumping the version instead, but that would make every undo record already on disk unreadable for no gain. Listing the allowed values explicitly is stricter than masking with `~15u` alone. It also rules out nonsense such as 5 or 12.

In the parser, `bV1` keeps its meaning of "on both sides". `bV1Before` and `bV1After` are new fields in the record struct. The digest-difference check on `bV1Changed` only applies when `bV1` is set, because in the removed case the digests differ trivially, one of them being empty. The stored old block is still hashed against `before.v1`, which covers removal. Each side now gets its own tail. The size-versus-region bound is checked per side before anything is subtracted. The audio-length comparison has to subtract each side's tail, since the tails no longer cancel out.

Whatever applies a record to undo a save probably needs to use `bV1Before` and `bV1After`, not `bV1`, to know whether to restore or drop the block. That still needs a look. The writer's sizing in `OpenOriginal` and `FillNewFile` already accounts for added and removed blocks, and `WrittenBytes` now takes the old tail. The record's sizes must agree with those.

Tests should round-trip a record for an added block and one for a removed block. They should check the flags, the sizes, `bV1Before`/`bV1After`, and that the old block comes back on removal. A record built through the old `MakeSaveRecord` should still yield flags 0, 1 or 3. Flag bytes 2, 5, 8 and 12 must be rejected. So must a removal record whose stored block does not hash to `before.v1`, and a record whose audio lengths disagree once the tails are taken off.